The unidirectional rib floor window (FrmRhForjUnid) does not yet self-check the lift bound. It should verify that an isolated span lifted by its cantilevers rises at least as much as its roots lift it at mid-span. Without that check, a regression in the lifted-span deflection can pass unnoticed.

In DeclaraAutocomprobacion, FrmRhForjUnid already declares the shared floor checks: the load boxes through DeclaraCargasForjado, superior reinforcement over supports, and continuity. The shared floor code now offers a bound on isolated spans lifted by their cantilevers, CotaSubidaVoladizosForjado, with DeclaraSubidaVoladizosForjado as its declarer. The bound needs the floor's entry as well as the last result, and the shared helpers cannot know where each window keeps its EntradaForjado. So I pass a lambda that returns d.rh.forjado from DatosVentanaRhForjUnid as a const reference. Copying the entry would also work, but it is wasteful, and the reference matches the template's calling pattern.

I place the call right after the load declarations and before the concrete resistance, so that it sits with the other floor checks. Other floor windows probably need the same declaration with their own accessor, and I still need to look at them. A test should build an isolated span with cantilevers and check that the bound holds: the lift is at least the mid-span lift that the roots produce. It should also check that a span without cantilevers is not flagged.